Plotting a function over a wide range with a fine step is much slower than it should be. A run can take up to ten million samples, and the chart's point storage grows a little at a time as each point arrives. The sampling run knows how many points are coming before it adds the first one. The chart should use that count to prepare its storage in advance, so large plots fill quickly.

Each graph holds its points in a QCPGraphDataContainer, and I keep a raw pointer to it in data_. AddPoint appends to that container one point at a time, so a large run makes the array regrow many times. The run already knows its sample count, and RunSampling will pass it through PlotSeries to ChartModel, so both interfaces need a Reserve. Building the whole vector first and handing it over at the end would lose the incremental appends and repaints, so I'd rather keep AddPoint and make room ahead of it. The container has no public way to reserve, but its mData vector and mPreallocSize are protected. A small subclass can reserve mPreallocSize plus n. I install it with setData in SetUpSeries, before data_ caches the pointer, so the static_cast in Chart::Reserve holds. I still need to check that Clear and anything else never swap in a plain container.

QVector sizes are int while the request is a size_t, so I clamp to INT_MAX/2 to leave headroom for the prealloc offset. A recorder or fake ChartModel will need the new override. A test should check that reserving leaves PointCount unchanged and that points added afterwards come back intact.